The record list window, the record picker and the history window use two naming styles side by side. Qt handlers such as runQuery, addRow and editRow are lower camel case. Helpers and hooks such as BuildWhere, AddCommand, InsertCommand, UpdateStatus, StatusText and AfterShow are capitalised. Because of this, every subclass and caller has to remember which style each member uses. The class comment also still points to a query-definition hook that no longer exists. These members, and their callers and overrides, should follow the Qt style throughout, and the comment should describe how a window states its query today. Behaviour must not change.

RecordListWindow's constructor wires up its buttons through a private AddCommand helper. It connects the model's modelReset and the selection's currentRowChanged to UpdateStatus, which sets the label from StatusText. runQuery calls the BuildWhere hook before it loads keys. Subclasses reach the window through AddSearchBox, MakeReportList and InsertCommand, and override BuildWhere and AfterShow. Next to these, runQuery, addRow, editRow, deleteRows, importSheet and exportSheet are already lower camel case. RecordPicker has the same mix, and so do the OpenNew and OpenRow calls on RecordEditDialog. The header comment names a DefineQuery step, but the constructor takes a ListQuery directly.

I'm renaming outright instead of adding lower-case forwarders or leaving the old names as deprecated aliases. The names are internal to the application, so every caller can be updated in the same pass. Keeping both spellings would make the inconsistency worse. I'm not touching CurrentRow, SetColumns and HasRows in this pass. They stay as they are, so callers of those keep compiling unchanged.

The risky part is the virtual hooks. BuildWhere is virtual in the base with an empty body. If I rename it in RecordListWindow but a subclass still defines BuildWhere, and that subclass does not mark it override, it compiles cleanly and quietly stops filtering. HistoryWindow and every other subclass need buildWhere in both header and source, and I want to check each one carries override; RecordPicker derives from ModalWindow rather than RecordListWindow, so its own buildWhere needs renaming separately. AfterShow is declared override in RecordListWindow, so it has to be renamed in ModalWindow first. After that, every other override of it needs the new name too, including HistoryWindow's, which sets the default date range.

The members connected by pointer-to-member, UpdateStatus and the lambdas calling runQuery or editRow, fail loudly if I miss one. That part is safe to lean on the compiler for. I should still search for string-based connects, QMetaObject::invokeMethod calls and .ui auto-connections that name these members, because the compiler cannot check those. UpdateStatus is a private ordinary member, not a declared slot, so probably none exist, but I'll confirm.

The other places to update are RecordPicker, with its own setSearchBox, pickCurrent, setQueryDef, loadRows, openEditor, afterEdit, statusText and updateStatus, and its event filter that runs pickCurrent on Enter. RecordEditDialog's openNew and openRow need updating along with every caller. HistoryWindow's command insertions and its selectedIds and exportShipping helpers need the new names as well. statusText is public on RecordListWindow, so any outside reader of it, tests included, has to follow. I also need to rewrite the class comment so it says the concrete window passes in a ListQuery and turns its search controls into a filter through buildWhere.

Since behaviour must not move, the tests should cover what a missed override would break. Running a query in HistoryWindow must still apply its date and search filter, meaning the subclass hook is actually reached. Showing the window must still trigger the first query and set the month-to-date range. The status label must still read "第 %1 笔  共 %2 笔", with the current row counted from one and zero when there are no rows. F5 must still run 查询. In the picker, Enter in the search box must still pick the current row. The commands added through insertCommand must still appear before 退出.